The synchronous full-size image load by URL returns a picture and nothing more. Callers cannot tell whether it came from the in-memory cache, the file cache or a fresh download. They need that to decide things like logging, showing a loading state or re-fetching. The fix should leave existing callers unchanged.

Today RemoteImageProvider::getImage(url) checks imageCache_ under the "All" key first. If that misses and isDownloadSucess holds, it reads the file cache. Failing both, it downloads with ImageDownloader, decodes, and writes the bytes back when cacheFile_ and fileSystemUsable() allow. All three paths return the same ZVImagePtr, so the origin is lost. ImageManager::getRemoteImageWithUrl just forwards to bigRemoteImageProvider_, so it has the same gap. I plan an optional out-parameter that defaults to null, so no existing call site has to change. I prefer it over returning a pair or struct, which would break every caller. Internally I bind a reference to either the caller's slot or a local dummy, so each branch assigns without null checks.

The slot must be reset to None first. A failed download, a decode failure or an empty file read then reports None, not a stale value. I set File only when the file read actually produced an image, and Network only after decode succeeds, whether or not the write-back happens. The header needs the enum and the defaulted parameter, and ImageManager has to forward it. Tests should cover a memory hit, a file hit after eviction, a network fetch, a download failure reporting None, and a null pointer being accepted.